The COL2 to COL converter window reports a failed conversion and a conversion that finished with warnings through the same plain message box. The user can't tell at a glance whether the file was rejected or was converted with a few caveats. The error box should look like an error and the warnings box should look like a warning. The rest of the GUI shows messages the same undifferentiated way. So this converter window should follow the same convention as the other tool windows and dialogs, which are being brought into line alongside it.

Right now the converter window's conversionFinished slot handles three outcomes. It re-enables the browse button. If the failure text equals kInvalidCol2Message, it puts that text in the status label. Otherwise it pops up "Error!\n" plus the failure text, or the joined warnings from warningsMessage, and then sets the status to kColDoneMessage. Both popups go through showMessage with only a text argument, so the box carries nothing about severity. The "Error!" prefix is the only hint, and the warnings box has none.

The helper is getting a second argument that says what kind of message it is. The ZON dialog's showMessage lambda now takes a MessageKind along with the text and passes it on to showMessageBox. The main window's level picking passes MessageKind::Error for a missing IMG file and for exceptions. In this file I pass MessageKind::Error for the failure branch and MessageKind::Warning for the warnings branch. I could drop the "Error!" prefix now that the box itself signals severity. I keep it so the message text stays the same and only the box's kind changes. The order of the two branches stays as it is. A failure still wins over warnings, and the invalid-COL2 case still goes only to the status bar with no popup.

The window classes are also being renamed from form numbers to descriptive names. TForm4 becomes Col2Window, TForm5 ColMapWindow, TForm1 MainWindow and TForm6 ZonDialog. Every out-of-line definition and member-function pointer in connect calls here has to follow: the constructor, edition, browse, conversionFinished, and the connections to the browse button's clicked and the runner's ended signal. The header declaration, anything that constructs this window, and any test that names the old class still need a look to be sure nothing keeps TForm4.

A test should check three things. A non-empty failure other than the invalid-COL2 text produces an error-kind message with the unchanged text. A clean failure with non-empty warnings produces a warning-kind message. kInvalidCol2Message produces no message and leaves that text in the status label. Every case should re-enable browse and emit conversionEnded.